Dragging a top-level window by its caption does nothing today. The press on the caption is simply swallowed. Users expect to move windows by their title bar. When the desktop's window manager supports this, it should do the move, so its snapping and edge rules apply. Otherwise the window should follow the mouse until the left button is released.

Today the default non-client button handling in DefTreeProc acts only on scroll bars and the close box. HTCAPTION falls through and returns without doing anything, so the window layer has no caption move at all. I want one entry point in this header, declared next to the other tree helpers, that takes the window and the screen press point. It first checks that the left button is down. It then asks the presenter's sink to begin a move; the X11 presenter says yes only when the WM advertises _NET_WM_MOVERESIZE. In that case the WM holds the mouse and we never see the release, so I clear VK_LBUTTON right away.

Otherwise I do the move myself in TreeState. I record move_wnd, the root window, and move_grab, the press point's offset from the window's top-left corner. While move_wnd is set, ConvertMouse reroutes moves and the left-button release into SetWindowPos and skips normal dispatch. It must drop move_wnd if the window dies. Tests should pin down that the window follows the mouse by the grab offset, that the drag ends on release, and that a destroyed window ends it cleanly.